Invalidating every key source currently reads each unit's header into a copy, changes it, and writes the copy back. Every unit therefore costs two separate memory accesses. Invalidation should renew each header where it lies in shared memory, with one look-up per unit, and touch no bytes beside the header.

Right now invalidateAll loops over all N_SRC units. For each one it calls readHeader, then sets the low two bits of usedWords, clears both enabled words, advances status with nextCount plus FORMATTED, and hands the result to writeHeader. That probably means two range checks and two trips through SharedMemory per unit. I want one look-up per unit. I'll use keySourceBytes, which returns the header's bytes in place, then memcpy into a local KeySourceHeader, edit it, and memcpy back. Casting the pointer to a header would be shorter, but the copy avoids any alignment or aliasing trouble. If the call returns nullptr, meaning out of range and already logged, I skip that unit instead of writing through it. This file also needs Common/shared.h.

A test should cover the first and last units, a status counter about to wrap, and a unit marked as being written. It should also check that the words just before and after a header keep their values.